When the filter bar shows only untranslated rows and I translate one of them, the row should not vanish from under me while I am working. It should stay visible until I apply the filter again, as other editors do. The status line's count of rows matching the filter should still update right away, so it shows what the filter would actually match. The count must also follow undo and redo of the edit. Re-applying the filter should then hide the row.

The filter bar combines the state checkboxes, the remark switch and the text, and it hides rows in StringGrid1 that fail the filter. The message panel of sStatusBar1 shows "Строк по фильтру: N". What I need to settle is what happens after an edit changes a row's marker, for example when confirming text in sMemo1 with Ctrl+Return turns MarkerUntranslated into MarkerTranslated. If editing re-runs the whole filter, the row disappears under the cursor, which is disorienting. If editing does nothing, the count goes stale.

My approach keeps the visibility of rows as it is and only recomputes the count after an edit. Undo and redo change markers through the same path, so they must refresh the count too. Because the recount may be deferred, the test waits for the status text with QTRY_COMPARE_WITH_TIMEOUT and does not check it synchronously. Rows should be hidden again only when the filter itself changes, for example when a checkbox is toggled. Re-applying must therefore remain a full pass over the rows. I still need to check where the edit, undo and redo handlers end up, so that each of them triggers the recount.

The test opens the fixture and checks "Untranslated", and it expects rows 1 and 5 to be shown with a count of 1. It then edits row 5 through StringGrid1GetEditText and the memo, and checks that the memo closes and the marker is translated. It also checks that rows 1 and 5 are still shown and that the count reaches 0. Undo should bring the count back to 1 and redo should take it back to 0. Finally, turning the checkbox off and on again should leave no rows shown, which confirms that a reapply hides the edited row.